The splash form decides on its own which window to open once startup finishes, so the hand-off to the rest of the application is wired in and cannot be replaced. Tests that run the splash through to completion therefore depend on real windows being built. I want the splash to receive the window-opening facility it should use from whoever creates it, the same way it already receives the global settings and the single-instance guard. Test setups can then supply their own, and the splash can be exercised end to end without depending on the real main window.

Today frmSplash is built from just the global state `a.g` and an `IstanzaUnica`. Its `avvia()` checks the instance lock and the data files, reporting problems through `MessageBox`. When it succeeds, the splash runs on until `finito()` is true. Whatever happens after that is probably decided inside the splash itself, because nothing else is passed in. The test environment `Ambiente` already holds a `finestre` member, which looks like an owning smart pointer given the `.get()` call. That is the natural thing to hand over, so the splash and the tests share one window provider instead of the splash making its own.

I am adding the provider as the second constructor argument, between the globals and the instance guard, as a raw non-owning pointer taken with `a.finestre.get()`. `Ambiente` keeps ownership and outlives the splash in every test, so the splash must not delete it. One option is to have the splash reach the provider through `a.g`. I am not doing that: it would hide the dependency, and it is less clear than an explicit parameter. Every call site that builds a frmSplash has to be updated, including the real startup code in main, which I still need to check.

Some tests never get past `avvia()`: a second instance while the first holds the lock, a data directory or lock that cannot be created, and a corrupt orders file. These must still fail before anything touches the provider. The test where `fileOrdini()` is read-only only warns and goes on, so it does reach the later path. So do the configured-environment test with `setTempi(0, 0, true)` and the plain run that waits with `QTRY_VERIFY(splash.finito())`. A test should check that a finished splash hands off through the injected provider. I also need to look at whether a null provider needs handling anywhere.